The product import dialog gives little feedback on large spreadsheets. When a file is picked, the whole workbook is loaded just to find which columns it names. The preview chips then appear after a long, silent wait. During an import only a spinner shows, with no sense of how far along it is. The dialog should say plainly that it is reading columns while the preview is worked out, and that preview should come quickly. While importing, it should show how many rows have been handled out of the total, for example "1,234 of 50,000 rows".

Today analyzeFile calls readWorkbookInBackground, which parses the entire workbook on a worker thread into a SharedWorkbook. foundColumns then scans its sheets for the first sheet that has rows and takes that sheet's first non-empty row. For a big file this means reading every cell just to learn a dozen header names. Nothing in the dialog shows that work is happening, because refresh() only toggles the spinner while importing_ is set. The import itself runs through ProductImportRun in turns of rows, but the run emits only errorLine and finished, so the dialog has nothing to display in the meantime.

For the preview I will use a header-only reader, readHeaderRowInBackground, built on xlsx::readHeaderRowFile. foundColumns will take an xlsx::HeaderRow and just match its cells against the aliases. Both background readers can share one small worker helper that fulfils a QPromise and forwards any exception. That is better than adding an "only the first row" mode to the full reader, because the preview never needs the workbook. The import still loads the full workbook when it starts.

The dialog gains an activity label under the spinner, plus analyzing_ and rowsText_ state. refresh() picks the label text: rowsText_ while importing, "Reading columns..." while analyzing, empty otherwise. The label is hidden when its text is empty. One edge case is a user who picks a second file before the first header read finishes. The callback will capture the path and return early unless picked_ still equals it, so a stale result cannot overwrite found_ or clear analyzing_ for the newer read. importProducts seeds rowsText_ with "Reading file..." to cover the time before the workbook is loaded. It then listens to a new rowsWalked(walked, total) signal and formats both counts with an English QLocale, so the thousands separators are stable. On the run side, begin() sums the row counts of all sheets into total_ and emits rowsWalked(0, total_). nextRow() increments walked_ for each row it takes, and emits once more when all sheets are done. Emits at each yield between turns still need wiring so the count moves during long imports.

Tests should check three things. First, picking a file shows the activity label with "Reading columns..." until the chips appear. Second, a stale header read does not touch the state of a newer pick. Third, during an import the label reads "N of M rows" and ends on the full total. foundColumns tests need updating to pass a HeaderRow.